Several forms each carry their own near-identical lookup that finds the owning form of a GUI element and casts it to the concrete form type. The copies have already drifted apart: one form falls back to the main form, and the message box skips the "element is itself a form" check. The lookup should be shared so that every form resolves its owner the same way.

In the main form's file, GameOf returns null for a null element. Otherwise it treats the element as a form if its kind is "form", or asks Application::GetParentForm. It falls back to Application::mainForm when no form is found, then dynamic_casts to FormMain. The about form's AboutOf does the same without the fallback. The message box's OnButton only calls GetParentForm and casts. So a handler bound directly on a FormMsgBox, such as a key handler receiving the form itself, would probably not resolve, while the same case works for the about form. Three copies of one idea invite more drift.

I'll add a header template, FormOf<T>(element, fallback), with the fallback defaulting to none. FormMain passes Application::mainForm, which keeps its current behaviour. A template beats a Form-returning helper that each caller still has to cast, because the dynamic_cast lives in one place. Tests should cover a null element, an element that is itself a form, a child control, an unparented control with and without a fallback, and a form of the wrong type yielding null.